When listing a channel fails (the FTDI driver library doesn't answer, or the COM port won't open), every registered device on that channel is marked Removed and its update is told to stop. A failed listing says nothing about what is attached, so those devices should be left alone. The station run should report the channel as failing once, and again when it works.

Today Reconcile walks every known record and checks whether the fresh list names its serial. A record not in the list gets marked Removed and askToStop is called. It cannot tell "listed, and absent" apart from "could not list". A failed FTDI enumeration gives an empty list, so every FTDI device looks unplugged and its running update is asked to stop. I'll pass Reconcile the channels whose listing failed, as a vector of TChannelKind that defaults to empty so existing callers keep working. Records on those channels are skipped entirely: not Removed, ListedAgain untouched, askToStop not called. I could instead skip reconciliation for the whole pass, but that would stop the channels that did list from catching real removals. So the exclusion is per channel.

TReadVersion has to collect Unlisted, and ScanListed has to carry it to the station run. There, a plug-in on a down channel, or one with no known kind yet, is neither seen nor missed. If it is in psChecking, its check moves to the next scan. The station run also says once when a channel fails, and once when it comes back.

A test should run the pass with the FTDI listing failing and with it merely empty. With the failure, the record must stay un-Removed and Unlisted must hold only ckFtdi. With the empty listing, the record must be Removed and Unlisted must be empty.